Holding Alt and typing a number on the numeric keypad should build a character code, but a keypad 0 typed that way (the keypad Ins key) is not counted as the digit 0. Codes that contain a zero, like Alt+0,6,5 or Alt+1,0,0, come out wrong. Alt+keypad 0 should add a zero to the pending code, the same way the other keypad digits do.

In `Bios::KeyboardIrq`, the `toggle` branch runs before the Alt-digit branch. So keypad Ins pressed with Alt is probably handled there as the Insert toggle and never reaches the code that multiplies `kAltDigits` by ten and adds the digit. The `padZero` check there only turns it into a 0 under Num Lock, and that is a different meaning. The other keypad digits (Home, Up, PgUp, Left, the centre key, Right, End, Down, PgDn) are probably not toggles, so they already reach the accumulator. That fits with the `kDigit` table mapping Ins to 0. I would rather move the whole Alt+keypad block ahead of the toggle handling than add an Alt exception inside the toggle branch. That way Alt digit entry takes priority in one place, and the toggle logic stays unchanged. The guards stay the same: Ctrl+Alt+Del has already returned before this block, and `!grey` leaves the separate grey Ins key free to toggle Insert even with Alt held. Del and the gaps in the table still map to -1 and are swallowed.

A test should check that Alt+keypad Ins adds a 0 to `kAltDigits` and does not flip `kInsert`. A plain Ins should still toggle Insert. The existing key-path test probably needs its shift-flag check loosened to expect `kInsert` flipped for scan 0x52 and the lock flags otherwise.